The CSV register writer in TfrmMain::ScriviFileRegistro drives the safe-save sequence itself. It opens the file, writes row by row, then either commits or cancels. This duplicates save logic that other writers probably share. The register should be saved through the project's common whole-file save path, with the same all-or-nothing result and the same error reporting when the save fails.

Today ScriviFileRegistro opens a QSaveFile on sNomeFile. It loops from -1 so the header from intestazioneRegistro() is written first, then each row passed through rigaRegistro. It checks every write's byte count and then either calls platform::commitSaveFile or cancelWriting, so an earlier file stays intact. That open/write/commit/cancel sequence is boilerplate that platform::saveWholeFile likely already encapsulates, and keeping a hand-rolled copy here risks drifting from the shared behaviour.

My plan is to build the whole content in one QByteArray, header then rows, and hand it to platform::saveWholeFile. Saved counts as success. Any other SaveResult falls into the existing error branch, which sets tools::set_last_error with the same message. Buffering the whole register in memory is fine for a CSV of this size. Once it is gone, the QSaveFile include goes too. I still need to confirm that saveWholeFile keeps the previous file when it fails the way cancelWriting did. A test should check that the header comes first, the rows follow in order, and a failed save leaves the old file unchanged and reports the error.